Several statements in the demo song and demo photo tests run well past the line width the rest of the test code keeps to. Examples are the song file path, the Chinese-characters check on each lyric line, the photo list push, and the full-screen size check. The trailing comments on the photo struct fields are also aligned with uneven padding. Other test files are being brought to the same layout at the same time. These tests should be rewrapped and aligned to match, with no change to what they check or what they report when they fail. That keeps reviews of later edits readable.

Today songFile builds the path to the demo song on one long line: the program folder, then the folder and name "甜蜜蜜" plus the extension. The GBK lyric test checks each timed line for a character in the 4e00–9fff range, and its expectation and failure message share one long line. demoPhotos pushes a brace-initialised DemoPhoto with two conditional fields on a single line. The photo orientation test's size check, at least 1200 on the longer side, also carries its message on the same line. None of this is wrong in behaviour. It is only formatting, and it sticks out now that the shared test support and the CLI and library tests are being rewrapped to one line width.

I don't want to touch any logic here, so the work is purely mechanical. I break after the QDir construction and put the filePath call on a continuation line. I move the streamed failure messages to their own indented continuation lines after the EXPECT macros. I wrap the aggregate initialiser after the third member so the orientation conditional starts under the first brace element. For the struct, I drop the extra spaces so the comments on upright and orientation sit one space after the longest declaration. This matches what the formatter does in the other files, rather than hand-aligning some other way.

The edge cases to watch are ones where rewrapping could change meaning. The string literal holding the Chinese file name must stay intact and not be split. The regular expression text must keep its escapes exactly. The order of members in the DemoPhoto initialiser must stay name, stored, upright, orientation, because a reorder there would compile silently when the QSize types line up. The gtest message operators must still attach to the same macros, so a failure still prints "no Chinese words:" with the line and "too small for a full-screen template".

No new test is needed, since behaviour is unchanged. The existing DemoSongTest and DemoPhotosTest cases should pass exactly as before. They already pin down the decoded length, the lyric timing and order, the orientation flags and the minimum size, so a clean run of them is the check that the rewrap changed nothing.